The trailing comments on the DocSketchArray member declarations are not aligned the way the project formatter would align them, so a formatting check flags this header. The header should be brought into formatter-conformant form with no change in behavior, so formatting checks pass cleanly.

The private members of DocSketchArray are max_doc_size_, hash_function_, sketches_ and collision_to_similarity_. Their trailing doc comments are padded out to a wider column than the formatter uses. The formatter aligns trailing comments to a couple of spaces past the longest declaration in the block, which here is the hash_function_ line. The hand-aligned column is further right than that. This is whitespace only. The declarations, types, the default of 0 for max_doc_size_, and the comment text all stay the same.

The same formatter pass also touches other files. It reorders includes in SketchTable.cpp, DocSketchArray.cpp, PyDocSearch.cpp and the test, rewraps long signatures, and realigns the CountSketch member comments. I would rather run the formatter over everything than fix columns by hand, so the whole tree ends up consistent with one tool. No new test is needed. The existing DocSketchArray tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.